When a job submitted to WorkerPool::submit wakes a sleeping worker, that worker often wakes while the submitting thread still holds the pool's mutex. It then has to block again on that mutex. This adds latency and wasted context switches on every handoff. Woken workers should be able to proceed straight away.

Today submit calls work_cv_.notify_one() inside the lock_guard scope on mu_. It does this once it has decided a sleeper is needed, that is, when idle_ > woken_ and jobs_.size() > woken_. The woken worker leaves its wait and immediately tries to reacquire mu_, which submit still holds. The submitter then keeps going: it checks whether threads are short, maybe deals with the watcher, and swaps finished_. So the worker tends to wake only to block again. I want to keep the decision and the ++woken_ bookkeeping under the lock, record the choice in a local flag, and notify after the scope closes. This comes before joining the finished threads, so the wake is not delayed behind those joins.

Signalling after unlock is fine here. The job and woken_ are already published under mu_, so a worker that wakes for any reason sees consistent state. There is probably no lost wakeup, because workers should recheck the predicate under the lock. I still need to confirm that the worker's wait uses a predicate. The stopping_ early return stays unchanged, and nothing is notified on that path. A test should submit jobs to idle workers and check that every job still runs exactly once, with no stalls.